A data folder, or an access ACL entry on it, that gives write to a group holding only the node's own user is accepted as private even when someone else owns the folder. Only a group holding the folder's owner alone should count as private, so the rule stays narrow and easy to state.

Today `group_is_ours` accepts a group if `group_is_owners_alone` holds for the folder's owner. When the owner is not `::geteuid()`, it also accepts a group that holds only our effective user, which takes a second `read_group_facts` lookup. That second path mostly matters when root owns the folder and an administrator hands it to us. There, a group-writable folder, or a named ACL group entry after the mask, passes as private because the group is ours alone. I want a group to count only when it belongs to the folder's owner alone. That is the user private group case of umask 002. `user_is_ours` still accepts us as a named user, and I leave that alone. I am narrowing only the group rule, not widening it or replacing it with a membership check on our own user.

The code change itself is small: `group_is_ours` reduces to a single `group_is_owners_alone` call for the owner. The comments have to follow. That means the header note on private groups, the ACL sentence ("the owner's private group"), the one above `DataFolder`'s report, and the one above `user_is_ours` must all drop the wording that lets a group of ours alone count. Any header docs or tests that relied on the old acceptance probably need a look. A test should pin down three things. A root-owned folder, group-writable by a group holding only our user, now fails as "data folder writable by other users". The same holds for a named ACL group entry. A folder writable by its owner's private group still passes.